A custom level pack keeps its index file inside the pack folder, named after the pack. Room entries listed in that index are already refused when they lead outside the folder. The index itself gets no such check, so a pack whose index is a link to a file elsewhere still gets read. That file could be any of the player's files. Such a pack should not count as a pack. The game should treat the index as missing, the checker should report it as an error, and the editor should refuse to open the pack.

Today packEntryInsideFolder takes a room entry, rejects it if it contains a NUL or starts with a slash, appends ".lvl", and splits the name on '/' to walk the parts. It probably uses climbsOut and link resolution for the walk. The index path comes from packIndexPath with no check at all, so a symlinked pack-name ".txt" is followed wherever it points. The entry check is already the right test for the index. The only real difference is the suffix, which is hard-coded to ".lvl". Writing a second near-copy for ".txt" would let the two drift apart. Instead I will move the body into packFileInsideFolder, which takes a full file name, and make packEntryInsideFolder and a new packIndexInsideFolder thin callers that add their own suffix. The NUL check stays first, since the system call would see a shorter name. I will also add packFolderPath so the folder string is built in one place. loadPackLevel will use it, and the new index check can too.

The checker needs to call packIndexInsideFolder before readLevel, report an error, and return. The game's pack loading and the editor still need a look so they refuse such an index as well. A test should put a symlinked index pointing outside and confirm three things. The game shows "File not found", the checker reports the error and never prints the outside contents, and the editor refuses without writing a backup. No file use may touch the outside folder. The fuzz setup should gain such a pack too.